Several form files each carry their own private copy of a helper that sets a widget's object name, and two forms build their top tool bar with nearly identical hand-written code. The copies already differ in small ways, such as whether the name is taken as plain text or as a QString, or the minimum button width. Any fix to button look or behaviour has to be repeated in each form. I want one shared way to name widgets and one shared tool bar row, with each form keeping its buttons, tooltips, hidden commands and shortcuts as they are now.

Today Tfrm_grzl and Tfrm_cointrod each build a bare QWidget called "ToolBar1" with a QHBoxLayout (margins 0,2,0,2, spacing 0). A local addButton lambda makes a QToolButton with a 20×20 standard icon, text under the icon, auto-raise, NoFocus and a fixed minimum width, then wires clicked to a member slot. The only real differences are the minimum width (48 in grzl, 52 in cointrod), grzl's extra `shown` flag and nullable handler, which it needs for the hidden print and preview buttons, and grzl's lambda returning the button it makes. Alongside that, each file defines its own `named` template. Some take `const char*` and wrap it in QLatin1String, others take a QString. That is why Tfrm_single passes `QLatin1String(name)` or QStringLiteral while grzl and cointrod pass bare literals.

I'll move both pieces into a shared ToolBarRow header. `Named` has to accept both a `const char*` and a QString, because the call sites use both and I don't want to touch every one of them. It also has to work on any QObject, not only widgets: grzl names QActions and Tfrm_single names the QAction returned by `QMenu::addAction`. A template over the object type, with two overloads for the name, covers all of that.

For the tool bar, a small QWidget subclass fits better than a free function. The forms go on using the bar after the buttons. grzl adds a stretch, then `labSaved` parented to the bar, then spacing, and cointrod adds a stretch. So ToolBarRow takes the minimum button width in its constructor and exposes `row()` for that trailing layout work. `addButton` returns the QToolButton so grzl can still keep c_tolML, c_tolL, c_tolR and c_tolMR, which it enables and disables while moving between records. I considered keeping the `shown` flag. A handler-less overload whose result the caller hides with `setVisible(false)` reads more plainly and keeps the class free of a parameter that only one form uses. The handler overload takes the receiver and a member-function pointer and connects `clicked` to it, which matches the old behaviour where grzl connected only when the handler was non-null.

There are edge cases to watch. The hidden print and preview buttons must stay unconnected and invisible. Button object names now go in as QStringLiteral, and they must stay byte-for-byte the same, because other code may look buttons up by name. That still needs a check with a search. The old bar widget was named "ToolBar1", so ToolBarRow should keep that name if anything finds the bar by it. The QActions for keyboard shortcuts stay on the form, not on the bar, so their WindowShortcut context is unaffected.

Beyond these two forms, every file that had a local `named` loses it, includes the new header and switches to `Named`. Tfrm_single and the opinion-box form also need this, even though they don't use the tool bar. Any further forms that keep their own `named` copy are worth a search, because a leftover copy would clash only if it had the same name. The new files also need adding to the build.

A test should build each form and use findChild by name to check that every tool button exists, with the right caption, tooltip, visibility and minimum width (48 for grzl, 52 for cointrod). It should check icon size, text-under-icon style, auto-raise and NoFocus. It should click a wired button and confirm its slot runs, and confirm the hidden buttons have no click effect. It should also check that `labSaved` sits in the bar after the stretch, and that objects named with either string form come out with the expected objectName.